The quality preset and level reset write a few render settings straight into fields the render thread reads during a frame: the half-resolution shadow switch, the film-look extras switch and the screen-shadow size. The shadow-target rebuild request is also raised from the main thread. A frame can therefore see a half-applied preset. These settings should reach the frame only together with the rest of the committed render data, and a shadow-target rebuild should follow a size change the frame actually takes.

Today ApplyQualityPreset assigns filmLookExtras and halfResolutionShadows directly. For quality 4 or 5 it computes a new size, writes screenShadowSize and sets recreateShadowTargets when the size differs. ClearLevelSettings assigns the two switches directly too. Every other switch in these functions already goes through SPair::Set, and CommitRenderData copies pending into render. These three are the odd ones out, so the render thread can read them mid-update. recreateShadowTargets is a render-thread flag, yet the main thread raises it. I will turn all three into SPair fields and write them with Set. For quality 4 or 5, the preset only sets the pending size. Other qualities leave it alone, as before.

I could keep comparing the new size here and raising the flag, but that would compare against pending, not against what the frame uses. So CommitRenderData should commit the two switches, compare screenShadowSize.pending with render, and raise recreateShadowTargets only when they differ. Applying quality 4 a second time then rebuilds nothing. ApplyGraphicsPreset no longer needs to save and restore the rebuild flag when the quality is unknown. It saves and restores only the pending values. The tests should check pending values after the preset, render still at 512 with no rebuild request, and then render at 256 with the flag raised after CommitRenderData.